Diagnostics from paramlink and the engine and protocol code go to standard error as bare text. When the process runs under the system journal, every line lands at the same default level. Warnings should carry a proper priority in the journal so they can be filtered, while terminal output stays readable.

Today paramlink's Log builds "paramlink: " plus the line plus a newline and fwrites it to stderr. The engine's ReadProtocolVersion failure and the protocol's short-header time-out ("Wanted %d bytes, got %d.") use plain fprintf to stderr. None of these messages carry a priority, so the journal cannot tell a warning from ordinary chatter. I route them through a small journal-stream helper, Write and Printf taking a stream and a Priority, so the priority handling lives in one place rather than being copied into each call site.

Log gains a priority parameter that defaults to kWarning. Existing callers then compile unchanged, and almost every current message is a warning anyway. The header needs to include journalstream.h, and its comment should state that the line still gets the "paramlink: " prefix on stderr. Other stray fprintf(stderr) calls probably still need a look. A test should pin down that the text, prefix and trailing newline stay the same, and that the priority chosen is the one the journal receives.